Where a print run goes is one process-wide setting on PrintRun. Every test that redirects printing to a PDF has to remember to reset it in TearDown, or later tests print to the wrong place. The destination should belong to the main window, so a test can redirect its own window's printing without having to clean up shared state.

Today PrintRun keeps a static target factory. setPdfOutput installs a lambda that opens a PDF file, an empty path resets it to the default printer, and print(form, store) calls whichever factory is set. That hidden global is why this layout persistence test overrides TearDown only to call setPdfOutput with an empty string. The PDF end-to-end fixture and the long-text measurement do the same reset. Anyone who forgets it leaks the redirect into whatever runs next.

I'll give the window its own print-output object, reachable through printOutput(). Each DocumentKind gets it at construction, and print takes it as an argument. Redirecting then means calling setPdfFile on the current window. The setting goes away with the window, so the TearDown override can be deleted rather than moved. This test should still click the form's print button and find the PDF at the path it chose, with no prompter messages.